The calculator's value and error types still carry the old "T" prefix: TXLSCalcValue, TXLSCalcError, TXLSEvaluator, TXLSVariant, TXLSError, TXLSDate, TXLSWorkbookCalc, TMaskError, and others. The rest of the code has moved to unprefixed names such as XLSCalcValue and XLSCalcError. Finish that rename so the calculator header, the evaluator, the engine glue and the tests all use the unprefixed names. The mix makes the code harder to read and search. Behaviour must not change.

Right now the header defines TXLSCalcError, a struct holding a uint8_t Code with a defaulted equality, and the variant TXLSCalcValue over monostate, double, int64_t, u16string, bool and that error. IXLSEvaluator::Evaluate writes a TXLSCalcValue. The evaluator, the engine's ToCalcValue/ToVariant bridge and the formula tests all spell out these names. I'm renaming them to XLSCalcError and XLSCalcValue, and in the same pass renaming TXLSEvaluator, TXLSVariant, TXLSError, TXLSDate, TXLSWorkbookCalc, TXLSExternSheetCallbacks, TXLSSyntaxTree and TMaskError to their unprefixed forms.

I'm not adding temporary aliases for the old names. That would leave both spellings in circulation, and the goal is one spelling. Every user has to move together: the evaluator's local Value alias and its catches on the mask error, the engine's Deleter overloads and factory functions, and the test file. In the test file the CountingEvaluator override of Evaluate must match the new signature exactly, or `override` will fail to compile. Its expectations also compare against XLSCalcValue(XLSCalcError{7}) and an empty XLSCalcValue. Other names, such as TXLSCalculator and TXLSCompiledFormula, keep their prefix for now. Any other code using the renamed types still needs a look, so I'll search the whole project afterwards.

Nothing about behaviour changes, so the existing tests are the check. FormulaCalc.PassesBusyFlagAndEmptyResults should still get -100 with no evaluator, clear Busy after each call, and treat an error code as the pass's result. It should also hand back an empty value with PassId 0 when the evaluator returns -100. If everything compiles and these still pass, the rename is complete.